The month list always shows English month names, whatever language the application is installed in. They should show in the installed translation like the rest of the interface. The lookup from the original list texts must keep matching the exact English names "January".."December", so existing callers and their results do not change.

Today MonthNames is an array of twelve QStringView UTF-16 literals. The lookup from list texts compares against them, and the month list probably shows them too. Nothing marks them for translation, so no tool can extract them and no translation is ever applied. I want the same twelve strings to serve as the English lookup keys and as the translation source texts, so the two cannot drift apart. Keeping a second, parallel list for display would invite exactly that. Using QLocale's month names would follow the system locale rather than the installed translation, and could differ from the application's own wording. Marking each entry with QT_TRANSLATE_NOOP under a fixed context leaves the stored values in English.

That macro yields a const char pointer, so the array's element type changes, and every reader has to adapt. In LookupSign the comparison needs to wrap each entry in QLatin1StringView. This works because the names are plain ASCII. QCoreApplication is needed for the translate call. The function that returns the name of month 1..12 for the list, described as being in the installed language, probably calls translate with the same context, and that still needs checking. Tests should pin down three things. LookupSign must still accept "January" and reject a translated name. Every index 0..11 must map to months 1..12. With no translator installed, the display name must equal the English source.